Yes/No message boxes always label their buttons "Ja" and "Nein". Some questions read better with buttons that name the actual choice. Callers need to be able to give their own texts for the two buttons. Existing boxes that give none should keep "Ja"/"Nein", and the answers should stay Yes and No.

Today ShowQtMessageBox builds YesNo boxes with two hard-coded labels, "&Ja" for the YesRole button and "&Nein" for the NoRole button. It then picks the default button from defaultAnswer and makes "no" the escape button. The request struct has no way to carry other labels. So I am adding yesText and noText to MessageBoxRequest, and each label falls back to the old text when its field is empty. That keeps every current caller unchanged. Only the label changes. The button roles, the default and escape choice, and the IDYES/IDNO mapping stay as they are, so no caller has to re-read its answers.

Substituting per field, rather than requiring both, lets a caller override only one button. Custom texts apply only to YesNo, and the struct comment says so. Ok boxes ignore them. A test should show a YesNo box with custom texts displaying those labels and still returning IDYES/IDNO. It should also show that empty fields give "&Ja"/"&Nein".